The client archive list, and the other archive lists built the same way, looks up every field by name for each record it turns into a list line. On a large archive this is needless repeated work. Setting up each list also takes a run of separate field assignments that is easy to get wrong, for example by forgetting the sort order or the editor to hand records to. I want the client list lines and the import form to look and behave exactly as they do now, but with less work per line and a list setup that is short and hard to get wrong.

Right now `lineStart` and `line` call `rec.text` with names such as `u"Nome"`, `u"CodFisc"`, `u"Tel"`, `u"Cel"` and `u"Note"`. That means every line resolves each name against the layout again. The fix is to resolve them once against `client::layout()` and keep the indexes in function-local statics. `fieldIndexes` covers the four fields of `lineStart`, and `indexOf` covers `Note` in `line`. `readListLines` gathers lines in parts through `scanGathered`, so `line` may well run on more than one thread. Function-local static initialization is thread-safe in C++, so that is fine. The layout is a fixed object, so indexes cached at first use stay valid.

For the setup, `archive()` currently builds a `RecordList` field by field. The import form assigns `handBack` directly. I am moving to named constructors and chainable setters: `inFolder` takes file name, layout, line and print title, and `handingBack` and `handingTo` set what happens to a chosen record. The certification, practice, service and agenda lists get the same treatment, so every archive list reads alike. I am keeping the lambda in the import form unchanged and only passing it through `handingBack`. The padding widths and the labels "  CF: ", "  Tel. ", "  Cel. " and "  Note: " do not change.

One thing needs checking. The certification and practice lists used to set `sorted = true` explicitly and no longer do. The only way back is `inFileOrder`, which implies that a freshly built list is sorted by default. The client list never set `sorted`, so I need to confirm what the default is in the header. If it differs from before, the client list's order changes. Tests should check that a client line is byte-for-byte the same as before for a sample record, including empty and over-long fields. They should also check the order of the client list, that a missing field name is caught rather than silently read as index -1, and that the import form still routes a picked record to the right window.